The test sources no longer match the project's formatting style. In this kit-core test file the includes are out of alphabetical order, with the Screen view header sitting between the core headers. Several statements also run past the line-length limit, including a notification post, a plist fixture entry, a redaction check and a data row built from a JSON reply. Sibling test files have the same kind of drift. I want these files to read as if the formatter had just been run on them, so later diffs show real changes only. Test behaviour must stay exactly the same.

Right now the kit-core tests pull in Log, NotificationCenter and PropertyList, then the views Screen header, then UserDefaults. That breaks the sorted include block everything else follows. Further down, a few statements are written on one long line: the post to "SelectedAddress" with its userInfo map, the "list" entry in the plist round-trip fixture, and the nested "id_num" QCOMPARE in the redaction test. The "empty text from a reply" data row is wrapped by hand at an unusual point. None of this is a bug. It is style drift, probably from edits made without running the formatter.

The sibling tests show the same symptoms: key-value coding, standin accounts and region pickers. They have one-line helpers spread over braces, over-long declarations, misaligned trailing comments and hand-broken stream chains. So I'll treat this as a formatting pass across the test sources rather than one-off fixes in a single file. Mixed styles would otherwise keep producing noisy reformat hunks in unrelated changes.

I'll let the formatter's rules decide every break rather than wrap lines by taste. Moving Screen.h after UserDefaults.h follows from sorting. Long calls break after the first argument and align the rest under the opening parenthesis. The data row puts the whole stream chain on the next line. Hand-tuning these would just be undone the next time anyone formats. I am not tempted to restructure anything, such as pulling the JSON-reply variant into a local. That would change test code under the label of formatting.

The edge cases are about not altering meaning. Raw string literals like the JSON fixtures must stay byte-for-byte intact. Literals holding Chinese text, such as 浙江省, must not be split, because only whitespace between tokens may move. Include reordering is the one change that could in principle matter. Screen.h should not depend on anything UserDefaults.h brings in, but I'll confirm it still compiles in the new order. The QTest data columns and the order of values pushed into each row must stay the same, or rows would feed the wrong columns.

No new test is needed, since nothing behaves differently. The existing tests should pass as before, covering absent-value removal, observer fan-out, plist round trip and redaction. What I'd pin down instead is that running the formatter over these files again produces no further changes. That shows the pass is complete and stable.